Tests that script the archive manager's storage-policy deletion paths can force the overall result of the "can this policy or copy be deleted" check, and of a policy deletion. They cannot say why the deletion is blocked. In particular, they cannot make the check report that subclients associated with the policy block it, together with the list of those subclients a real answer would carry. A forced policy-deletion failure also cannot carry a detail code. Scenarios built on these refusals therefore cannot be exercised end to end, and they should be, using the subclients actually stored for the policy.

Today canDeletePolicyOrCopy short-circuits on a forced "canDeletePolicyOrCopy" result. Otherwise it resets the return record and reads the policy and, for a copy, the copy row. It then sorts running and waiting jobs into runningJobs and jobsToKill and, for a policy, sets the hasAssociations flag from APP_Application rows whose data or log policy matches. After that it picks a reasonCode: running jobs, then dependents, then primary copy with siblings. Several of these steps return kOk early. Nothing ever sets a reason meaning "associations block", and nothing fills associationsXml, so a test has no way to reach the caller's handling of that refusal.

I want a forced reason to be layered on top of a real check rather than replacing it. The jobs, the kind, and any database failure should still come from the stored state. The simplest way to apply something after every one of those early returns is to move the existing body, unchanged, into a local lambda. I run it, and only when it returned 0 do I consult a second forced value, "canDeletePolicyOrCopy:reason", and overwrite reasonCode with it. A failed check keeps its error and is not dressed up with a scripted reason. I considered adding the override at each return point, but that scatters test hooks through the logic and is easy to miss on the next early return someone adds.

When the scripted reason is the associations one, I keep its value, 110, as a named local constant. In that case the record needs the subclients the caller would show. I fill associationsXml only when it is still empty and only for a policy (copyId not positive), since copies carry no associations. A new helper queries APP_Application joined to APP_Client for the client name. It left-joins the type, instance and backup-set name tables with COALESCE to empty strings, because those may be missing, and it matches dataArchGrpID or logArchGrpID, ordered by application id. It builds an App::Associations message with one GenericEntity per row and serializes it. A query or serialization failure comes back as the function's result. No matching rows returns 0 and leaves the XML empty rather than an empty message. Building the XML from stored rows, rather than letting the test script a blob, keeps it consistent with the world the test set up.

The same idea applies to deletePolicy. When "deletePolicy" is forced, I also look for "deletePolicy:detail" and, if ret is non-null, copy it into detailCode before returning the forced code. Without a forced detail, the forced path leaves detailCode untouched as before, because the reset to 0 only happens on the real path.

This needs the host database access header and the associations message header included here. The new query goes through hostdb::query with a bound integer, unlike the table classes used elsewhere in the file. Other pieces of the same scenario, such as the running-backup checks, the synthetic-full submission and client name lookup, are being filled in alongside; I should confirm their forced-result names match what the scenario scripts use.

Tests should cover the following. Forcing reason 110 on a policy with subclients attached through both the data and the log policy columns yields XML listing them in id order, with empty names where instance or backup set are absent. Forcing it on a copy leaves the XML empty. A forced reason on a failing check does not mask the error. Forcing a deletePolicy detail sets detailCode, and without it detailCode is left untouched.